Now that qovin-host loads an X-Plane-like folder's plugins, qovin.xpl among them, the navigation report's message log treats the plugin that runs the Java plugins as just another recipient. Its message handling should stay its own, so the report lists only what the other plugins receive.

listenToMessages clears the received log and walks every plugin in xplmsim::plugins(). It skips only xplmsim::kHostPlugin and installs a message receiver on the rest, each one recording the sender, message and param under the plugin's name and id. Until now the only real plugin was the host. With the host loading qovin.xpl as X-Plane would, that plugin sits in the list too. setMessageReceiver would then hook it, probably taking over the channel qovin.xpl uses to pass messages to the Java plugins, and the report would carry an extra, misleading entry.

The main program already tracks which loaded plugin is the runner (theRunnerPlugin). So I will reach that value through runner_plugin.h and skip its id the same way kHostPlugin is skipped, rather than matching on the plugin's name or path. Before loading it still holds -1, and no real id should equal that. A test should load a folder with qovin.xpl and another plugin, send a message to each, and check that only the other plugin's receipt is reported.